When a page holding a long table with filled row backgrounds is drawn to a PDF, each row fills its background and then writes its text. The painter therefore switches between filling and writing once for every row, and the output file grows with state changes. A page should switch once between filling and writing, not once per row, and it should still look the same.

Today GGridRowBand::drawPart fills each run of neighbouring cells of one background with painter.fillRect, then draws the cells' text. GPage::draw calls draw or drawPart band by band. So on a page with alternate rows filled, the painter goes from no pen to a pen and back for every row, and a PDF device records each of those changes. Batching inside one band cannot fix this, because the interleaving happens across bands. The page has to collect every band's fills first, draw them grouped by colour, and only then draw the text. I'll give GBand a virtual addFills that pushes rectangle-and-colour pairs and does nothing by default, plus a static drawFills that fills with no pen and draws each colour's rectangles as one drawing. drawPart will then draw only text, and draw will do both, so callers outside the page still get backgrounds.

The edge case is a band cut across pages. Its fills must be clipped to the slice this page shows, which means intersecting each rectangle with the visible strip. The text keeps using the clip rect. A test should render through a counting paint engine and check that the pen switches stay few and do not grow with the number of rows. Rendered images should match what they were before.